Listing projects sometimes mistakes a project file for a server database. A file whose path happens to contain "host=" or "dbname=" is sent to the server path and fails. Meanwhile, a valid key=value server string that has neither word, such as one giving only a user and port, is opened as a file. The listing should follow the same server-or-file rule the module uses everywhere else.

Right now ListDatabaseProjects has its own copy of IsServerConnection and its own StartsWith, and the own-tables code has another copy that is said to follow "the same" rule. Both copies call anything that starts with a postgres URI scheme, or contains "dbname=" or "host=", a server. A substring test like that misfires both ways. It catches existing files with those words in their path, and it misses connection strings the client library would accept. The "sqlite:" prefix stripping is also written out by hand in each place. I want a single rule, declared once next to OwnTableDefinitions, and both callers using it.

The new rule keeps the URI prefixes as servers. A string with no '=' is a file, and so is a string whose path (after removing "sqlite:") is an existing regular file. Anything else is a server only if PQconninfoParse accepts it. Asking libpq decides the same way the server engine will. Adding more keywords to the substring test would only shift the misfires. ProjectFilePath takes over the prefix stripping, so the file branch here and OwnTables::Open open the same path. Tests should pin these cases: an existing file with "host=" in its name is a file, "sqlite:" plus such a file is a file, a bare "user=... port=..." string is a server, and an '=' string that libpq rejects is probably treated as a file.